A few loops in this test file wrap a single-statement body in braces, which does not match the brace style used elsewhere in the project. The three loops in question are in the option-name collector, the pipe reader and the timed progress loop. They should follow the same form as the rest of the code, so the file reads consistently and reviewers are not distracted by style noise. Behaviour must not change.

Three loops here put a one-line body inside braces. One is the sregex_iterator loop in optionsNamedIn that inserts each matched option name. Another is the read loop in received that appends what each ::read call returns. The last is the while loop in the TerminalProgress test that calls slow.setPosition(0) until 750 milliseconds have passed. The project convention is probably to omit braces around single-statement loop bodies, and these three stand out against it. Nothing is broken functionally; this is purely a style alignment.

I will drop the braces and keep each body as the single indented statement under its loop header. The loop conditions, the regex, the buffer size and the timing bound stay exactly as they are, so every test keeps its current meaning. Each loop body is really one statement with no trailing declarations or macros that could expand into several statements, so removing the braces cannot change which code runs in the loop. I won't touch other loops in the file unless they have the same pattern. It still needs a look whether there are others. No new test is needed. The existing CliTest, CliOptionsTest and TerminalProgress tests should simply keep passing unchanged.